The editor for Orvex builds its 137 views from layout code that is hard-wired: each cab's controls and each value label get their positions from the building code itself. A test therefore cannot check the editor against a modified layout, for example a moved or missing view. The view layout should come from one declarative panel table that the build walks row by row. Tests should be able to hand the editor a changed copy of that table, so a bad row can be caught before it ships.

Right now buildViews hands off to buildCab(cab, bitmaps). That builds each cab's controls from the bitmap array it is given. makeValueLabel takes a raw left, top, index and a bitmap. So the geometry and the indices live in the building code. Nothing outside the editor can see that geometry or swap it out. I want the rows to come from a table in PanelLayout.h, where each row describes one view. Building then becomes a loop over the rows. One makeView(const panel::View&, CBitmap*) returns a gui::CView*, and makeValueLabel reads its position and index from the row. This removes buildCab. It also means forward-declaring gui::CView and panel::View in the header.

For tests, I want to avoid a global override or a template parameter. I'll add usePanel(views, count), which stores a pointer and count in panel_ and panelCount_. The next open builds from those rows. A null pointer means the panel's own table, which is the default. The editor does not copy the rows, so the caller has to keep them alive while the editor is open. The comment needs to say that plainly. A count that doesn't match the array is the caller's problem, and I won't try to check it.

buildViews in SDEditorLayout.cpp has to pick panel_ or the built-in table and still fill knobs_, folderLabels_, fileMenus_ and latencyMenu_ by tag. The build still needs a look to confirm the tags stay the same. A test should confirm that building from the default table gives the same 137 views and tags as before. It should also feed a changed copy and check that the editor reflects the change.